The Excel export and the workbook reader each carry their own helper for turning a column number into its letters ("A", "Z", "AA"). The two copies count columns differently, one from 0 and one from 1. We want a single shared implementation so the two cannot drift apart.

Today the export file has a private `letraColuna`, which takes a 0-based column and loops from `coluna + 1`. The reader has a private `nomeColuna` in an anonymous namespace, which takes a 1-based column and loops from `coluna`. Their bodies are otherwise identical. The only caller in the export is the SUM formula for the totals row, where `colSoma` is the 0-based index that libxlsxwriter uses. I want one definition. The reader already exposes `referenciaCelula` through its header, so I move `nomeColuna` out of the anonymous namespace, declare it next to `referenciaCelula`, and document it as 1-based with the "AA" for 27 example. Keeping the reader's 1-based convention avoids touching any reader callers.

The export then includes the reader header and drops `letraColuna`. At the single call site it passes `colSoma + 1`, and getting that +1 right is the whole risk. A test should check the formula column letter for the first column, for column 26, and for column 27 (the 0-based values 0, 25 and 26), and should check `nomeColuna` directly at 1, 26, 27 and 52.